When the application exits while several MDI screens are open, forcing them all closed can crash. Closing one screen may delete others that were already retiring. Exit should close every remaining screen reliably without touching windows that no longer exist.

In readyToExit, the exit path takes a snapshot of m_mdi->subWindowList() as raw QMdiSubWindow pointers. It then calls closeForced on each one not already in m_retiring. The trouble is that closeForced has side effects. Closing one screen can finish off others that were retiring in the meantime, and those get deleted. Later entries in the snapshot can then dangle. Checking m_retiring on a deleted pointer is only a lookup, but handing it to closeForced dereferences freed memory.

I still want a snapshot, because iterating the live list while closing changes it underneath me. So I'll keep one, but hold each entry in a QPointer so it nulls itself on deletion, and skip null entries before the m_retiring check. A test should open several screens, leave at least one retiring, trigger exit, and check there is no crash. The non-retiring screens should still be force-closed, with their closing messages queued before the port closes.